Several test files each carry their own identical copy of a small helper that turns IPv4 address text into a network-byte-order value and fails the test when the text does not parse. The discovery tests, the server-discovery tests and the multicast tests all repeat it. Two test files also repeat the same fixture for a server over a simulated module. These copies can drift apart and clutter every file. I want one shared helper for address text, and one shared served-simulator fixture, that every test uses. The tests should behave exactly as they do today.

Today the discovery test file defines, in its anonymous namespace, a function `addr(const char*)` that calls `inet_pton(AF_INET, ...)` into an `in_addr`, checks with `EXPECT_EQ(..., 1) << text` that the text parsed, and returns `a.s_addr`. That is the address in network byte order, which is the form `aDiscovery_ConvertIPv4Interface`, `aDiscovery_Enumerate_QuonetModules`, the `ip_mreq` fields and `sockaddr_in::sin_addr` all take. The multicast tests and the link-server discovery tests carry the same function word for word, so there are three copies.

The fix is to move the helper into the shared test support code. The NetNamespace support file is the natural home. It already deals in addresses like `NetNamespace::VETH_A` and `VETH_B`, and every test that needs an address text already includes its header. I will declare `uint32_t ipv4Address(const char*)` in the `tstest` namespace next to `insideNetNamespace()`. The header then needs `<cstdint>`, and the source file needs `<arpa/inet.h>`. The name `addr` is too generic for a shared header and would clash with locals, so the shared one is `ipv4Address`. Each test file pulls it in with `using tstest::ipv4Address;` and drops its local copy. I could have kept a per-file `addr` that forwards to the shared helper, but that brings back the clutter I want gone.

The behaviour must stay identical. On bad text the `EXPECT_EQ` records a nonfatal failure and the function returns the zero-initialized `s_addr`. The header comment should say that it returns 0 in that case. Because the check is `EXPECT` rather than `ASSERT`, it can still be called from a namespace-scope initializer, as the multicast tests' `GROUP` and `LOOPBACK` constants do. Before any test is running, a failure there goes to gtest's ad-hoc result rather than to a test. That is true of the local copy today as well, so nothing changes. In the discovery file every call site simply switches name. These include the multicast group join, the reply address, the loop over `{ipv4Address("127.0.0.1"), 0u}`, and the beacon responder's `spec_.ipAddress`, which falls back to "0.0.0.0" when the host is empty.

Other files change alongside this one. The link-server discovery tests and the multicast tests lose their copies and their now-unneeded `<arpa/inet.h>` includes. I should check whether each file still uses `inet_ntop` or `in_addr` for its own formatting helpers before dropping headers. The discovery file keeps a `text(uint32_t)` formatter, and the server-discovery file keeps `dotted`, so they probably still need the system headers from somewhere.

The same consolidation applies to `SimServed`. It is copied in two test files: it starts a `TessarionSim`, opens a TCP link to it, syncs, and creates, starts and gets the port of a local-only server. I will move it into a `support/ServedSim.h` and replace the local copies with `using tstest::SimServed;`. One copy has a default empty argument list and the other takes the args explicitly, so the shared constructor should keep the default.

No new test is needed. The existing tests are the check: address conversion into buffers of various sizes, the local and beacon searches, and the multicast creation-refusal cases. They should pass unchanged, which shows the shared helper produces the same network-order values as before.